There is no way today to see how the values of an RDF class look once pivoted into rows: per column, how full it is, whether subjects hold several values, which datatypes or languages appear, and how long values get. Users need this profile to judge a class before exporting it to SQL.

The relational strategy already reads every subject and its values while PrepareColumns builds the spool, so the profile should come from that same pass instead of a second scan over t_spo. I give the strategy a non-owned profiler pointer with a setter and forward-declare the profiler class in the header, so the header does not have to pull in the profile header. The pivot gets the profiler too: it counts values per cell, records each value with its datatype or language, and passes the finished row on. The table scan and the triple spool now also need to yield the object datatype.

The catch is caching. If the spool is still valid, PrepareColumns would skip the read and the profiler would see nothing. So setting a non-null profiler resets spool_ to force a fresh read, while clearing it leaves the spool alone. The caller has to clear the pointer even when SetClassType throws, because the profiler lives on its stack. A test should profile a class after it has already been loaded and check that the counts are not empty. It should also check that multi-valued and mixed-datatype columns get flagged.